Opening a file that is not a CIF in the summary sheet, for example a reflection file picked through "All files", currently adds a column full of "No Info". That column cannot be removed again and ends up in every save. Such a file should be refused with a clear message, and the sheet should stay as it was.

Today `SumsheetTable::AddCif` passes the raw lines straight to `ExtractCrystalData` and appends a column whatever the file holds. On the very first file it also lays out the rows and applies the Detailed preset. The Presslet session already refuses such files. `LoadFile` checks that at least one block has a non-empty name, meaning a "data_" line exists, and throws `CommandStopped` with a hand-built message. I don't want to copy that lambda and string a second time. So the check becomes `HasDataBlock()` on `CifStructure`, declared in this header, and the wording becomes `NoDataBlockMessage(fileName, notDone)`, so each caller only supplies its own ending. Presslet then drops its copy and its `<algorithm>` include.

In `AddCif` the structure has to be read before anything is touched. That way a refused first file neither sets up `use_` nor applies the preset. Since the structure is already read, `ItemLines(lines, cif)` can feed the extraction. The existing test without a "data_" line needs one added. Tests should pin down the exact message "… no column was added.", and show that the column count doesn't change both before and after a real CIF, and the row count before it. A UI test can check the dialog text and the grid.